The ledger has no place to record which role each user holds, and no record of who added each sale, on which terminal, or when. Managers want roles so that an operator can be limited, for example refused when modifying or deleting an older entry. They also want to see who entered a sale. Both must work on ledgers created before these records existed, on the embedded file and on the server. An older ledger has to gain the records when it opens, and its existing users must keep full rights. Two terminals opening the same ledger at once must not break each other.

Today addTables builds the server or embedded tables and then calls SaleJournal::addTables. openLedger calls SaleJournal::ensureTables so that a ledger made before the recycle bin and history gets those tables. After that it calls dropIndexesRefusingLongTexts, and any DatabaseError there becomes a DatabaseOpenError with Reason::Other. Roles and sale origins have no table anywhere. userdb has exactly two columns, and I do not want to change its shape, because older terminals and backups probably rely on it. So roles go in a separate table, kUserRoles, holding username and role. A user with no row there counts as a manager. That keeps old ledgers and imported users working without any backfill.

Origins go in sale_origins. Each row carries both sale_key and bin_key, because the history follows a sale into the recycle bin by switching from sale_key to bin_key. keepDeleted and restoreDeleted need to move origins the same way. The table gets an index on each key. On the server I copy the existing conventions: "C" collation on text columns and an identity rowid as the primary key. The embedded variant uses plain integer, text and datetime columns. New ledgers get both tables inside addTables.

For ledgers that already exist, I add ensureLaterTables and run it right after SaleJournal::ensureTables. It goes through the pairs of table name and creator. It skips a table that tableNames already lists, and otherwise creates the table in its own transaction. If that fails, it rolls back and checks the names again. Another terminal may have created the table in the meantime, and in that case the error is swallowed. Otherwise the error is rethrown and surfaces as the usual open error. Each table gets its own transaction, so one existing table does not hold back the other. I keep both tables out of tables(), because an older ledger does not have to hold them to be valid.

Elsewhere, the SalesWriteJournal insert hook writes an origin row. The ledger copy carries over origins with remapped keys, and roles only when the source has them. The server backup lists both tables and drops them on a restore whose backup lacks them. A test should open a ledger that has neither table and check that both appear and that the ledger opens again without error. It should also confirm that a fresh ledger has them. A sale's origin should survive deleting and restoring the sale.